Every lookup the simulated services make rebuilds the whole machine view and then copies the display entry it needs. Queries like "is this display online" should reuse one view for as long as the simulated state has not changed, without copying displays, so simulated runs stay cheap.

Right now `onlineDisplay` calls `mac->view()`, which locks, reads the state file and builds a fresh `MachineView`. It then finds the entry and returns a copy wrapped in `std::optional`. The cost comes from rebuilding the view on every call, plus a full `DisplayView` copy on each hit. `SimulatedMac` is about to hand out a cached `std::shared_ptr<const MachineView>` through `sharedView()`. That view stays the same object while the state is unchanged and no delayed change has come due.

I'll return a `shared_ptr<const DisplayView>` built with the aliasing constructor. It owns the machine view and points at the entry, so the entry stays valid even after the cache moves to a new view. The miss case becomes `nullptr` instead of `nullopt`. Callers that test the result or dereference it probably still compile, but any that store or copy the value need a look. A test should check that the returned display outlives a later state change and still reads its old values.